The scan command has two problems. When a requested rate is rejected, the error names the bad rate but not which range is allowed. When no port in the plan can be opened at all, scan exits with the same "no reply" code it uses for a silent bus. That hides a port problem behind a device problem. Scripts need to tell the two apart.

In RunScan, every entry of --rates is checked with RateSupported. A failing value produces an Error that only repeats the rate. The user then has to guess the limits. kMinRate and kMaxRate already exist, and the session's --baud check uses them too. I'll append both bounds to the scan message so the two read the same way. The same Exit::Usage is returned.

The exit code is the bigger issue. When nothing answers, RunScan always returns Exit::NoReply, even if every port failed to open and nothing was ever probed. scan.onPortFailed is already called once per port that fails to open, so I'll count those calls in a local variable declared before the callback. At the end, if that count equals ports.size(), I'll return Exit::Port. I compare against every port in the plan rather than testing for any failure, because a mixed run still probed the ports that did open. Silence there is a genuine NoReply. I'm assuming onPortFailed fires at most once per port and not once per line setting. That needs a look, because repeated calls would push the count past ports.size() and the equality would fail.

Tests should check three things. First, the rejected-rate message includes both bounds. Second, a scan where every port fails to open exits with Port. Third, a scan where some ports open but nothing answers still exits with NoReply.